The RTF reader spends too much time putting text together. Every character or plain run that is read gets appended to a QString held in the per-thread scratch, and font-table names are built the same way. Large documents with long stretches of plain text therefore pay the cost of QString appends. Those appends also go through Latin-1 conversion one run at a time. I want text gathering to be cheaper and to keep its capacity from one document to the next, with no change to the output. The decoded text, the runs, the font names and the preamble rules must stay exactly as they are now.

Today the Reader holds references into the leased scratch: `text_` and `tableName_` are QStrings. `text()` appends a single QChar, and `textRun()` wraps the byte range in a QLatin1String and appends that. `run()` finishes by copying `text_` into a fresh QString of its size so the result does not share the scratch's buffer. `Scratch::reset` calls `resize(0)` so the room is kept. Each append still goes through QString's general machinery, which includes a detach check and capacity logic, and the Latin-1 widening is done on every run.

My plan is a small buffer type kept beside the scratch, holding a `std::vector<char16_t>` plus a logical size. `clear()` only sets the size to zero, so the vector's room survives between texts. `grow(n)` resizes to at least double the current size, or to size plus n plus 64, and hands back a write pointer. `push_back` writes a single unit. `appendLatin1` widens bytes straight into the buffer, using SSE2 unpack-with-zero when the compiler provides it and a scalar tail otherwise. For the consumers it exposes `empty()`, `size()`, `data()` and `view()`. I considered keeping QString and only reserving ahead, but QString already reserves; the overhead is the per-append bookkeeping, and a plain vector lets the hot path be a pointer write.

In the reader, `text_` and `tableName_` become references to this buffer. `run()` builds the result QString from `data()` cast to QChar with the stored size, and still yields a null QString when the buffer is empty, as before. `closeRun()` and the attachment path cast the `size_t` size to `qsizetype` for `runStart_`. `rememberPreamble` tests `empty()` instead of `isEmpty()`. The FontTable destination in `text()` and `textRun()` appends to `tableName_` through the new calls. The field-instruction path still appends to a QString, so I build the QLatin1String only there.

`commitFontEntry` trims `view()` and looks up the face only when the buffer is not empty, then clears it. When it is empty, `face` stays null, which is what the old code produced for an empty trimmed name. The `\fonttbl` word clears the name. The Preamble struct also stores a table name, so its type has to change to match, or the preamble save and restore will not compile. Whatever copies that field between the scratch and a preamble probably still needs a look, because copying the vector copies its full capacity and not just the logical size. That is harmless, though wasteful. `Scratch::reset` switches to `clear()`.

There are edge cases to watch. `grow` must handle a buffer that starts empty, which the `+ 64` covers. Bytes 0x80–0xFF must widen to U+0080–U+00FF, hence the `quint8` cast in the scalar loop; the SSE unpack zero-extends as well. Runs shorter than 16 bytes take only the scalar loop. Because `view()` and `data()` point into the vector, any pointer taken from them becomes invalid after a later append that has to grow the vector. `commitFontEntry` uses the view before clearing and appends nothing in between, so it is fine there.

Tests should check that plain ASCII text, high Latin-1 bytes, runs of lengths around 16 and 32, and \u escapes produce identical strings and run boundaries. They should check that an empty document still yields a null or empty text, and that font names with surrounding spaces still trim and resolve. Two documents read in a row on the same thread must not leak text from the first into the second, and a cached preamble with font entries must still produce the same fonts when reused.